The test for saving a keyed text file from the memo checks that control characters are refused with their code and their line number. It only checks characters inside the refused ranges. Nothing checks the characters right at the edges: the last one below the blank, the blank itself, the first C1 code, and the no-break space just after the C1 range. Without these, an off-by-one in the range check could refuse ordinary text or let a control character through, and no test would catch it. The test should cover both sides of each boundary. Characters that are kept should save normally.

The test ControlCharactersAreRefusedWithTheirLine inserts one character into one of three Cyrillic lines and calls Edit_File_From_Memo_Text. It expects the save to fail, the bytes to stay "kept", and the message to carry the "U+XXXX" code and "Строка N ". The table has codes such as 0x00, 0x1B, 0x7F, 0x85, 0x98 and 0x9F. For the low range it never reaches 0x1F. For the high range it includes 0x9F but never 0x80, and it has no character just outside either range. So a check written as "< 0x1F" or "<= 0x20", or one that starts the C1 range too late or ends it too late, would still pass every case.

I will add 0x1F and 0x80 as refused characters. I will also add 0x20 and 0xA0 as characters that must be kept. Once some rows expect success, the field named "named" no longer fits. I'm renaming the fields to character and refused_as, where a null refused_as means the character is kept. The loop then branches on that. An alternative would be a separate test for the kept characters, but one table makes the boundary pairs sit next to each other, where a reader sees them together.

For kept rows I assert that the save succeeds and print the code and the message if it fails. I also assert that the bytes equal the three lines joined with "\r\n" and a trailing "\r\n", passed through Cp. That matches how the earlier tab case is written out with CRLF endings. The no-break space has to survive the conversion to the code page. I assume Cp maps U+00A0 to a cp1251 byte, and the kept case would show it if not. The row's line number is not checked for kept characters, but it still picks the line the character is inserted into, so it must name one of the three lines. Refused rows keep the existing asserts unchanged. The comment above the test gains a sentence naming the blank and the no-break space as kept.

I don't expect the production check to need changing. Its ranges probably already stop at 0x1F and 0x9F. If a kept case fails, that is the bug this test is meant to find, and I'll fix the range check then.